At startup the bird classifier and season prior are built on the main thread before the window appears, so launch feels stalled and nothing shows until loading finishes. The window should come up at once, with the classifier loading behind it.

Right now main builds the prior with SeasonTable::bundledCombinedPrior and the identifier with BirdIdentifierProvider::make synchronously, before the store and window exist, and hands the finished identifier to AppStore. That load blocks the event loop before the first show. I'd rather not spin up a thread in main and then push the result into the store. Instead I wrap both steps in a lambda and give AppStore an IdentifierLoader, so the store owns running it off the main thread and knows when it is done. The failure path stays as it is: a classifier that can't load still yields an identifier that fails every identification with the reason.

Because the store now owns this, the UI has to wait for it. The paused-run card should keep resume disabled until classifierReady() is true, and any tests that assumed the identifier was ready at once need a look. A test should hold the loader and check that the window is already showing while it waits, then that resume becomes enabled once the loader is released.